When a current-sense source record holds a sensed-current value outside the allowed range, the log reports the same code as a wrong record tag, so nobody reading the log can tell which damage was found. The out-of-range case needs a code of its own.

CCrntSensSource::Serialize passes kModulePartsSrc and 3814 to ReadRecordHeader, which probably reports that code when the tag is wrong. After the fields load, m_iSensedCurrent is checked against SENSE_PRIMARY_SWITCH and SENSE_OUTPUT_CAPACITOR. Both bounds are inclusive. A value outside them calls WarnFileCorrupted, then ReportMessage1 with that same 3814, then InitDefaults. Two different faults therefore leave identical log entries. The fix is to report 3817 for the range failure and leave the tag path, the warning and the reset to defaults as they are. I also extend the comment to say why the two cases are logged apart.

I still need to confirm that 3817 is not already used in this module, and whether any message table or log documentation has to list it. A test should load a record with a value just below SENSE_PRIMARY_SWITCH and one just above SENSE_OUTPUT_CAPACITOR, and expect 3817 and default fields. A record with a bad tag should still log 3814. Values exactly at either bound should load cleanly with no report.